Scanning a large itch library is slow, and its log can fail to load. That log runs to tens of megabytes with tens of thousands of rows. Loading it should work reliably and quickly at that size, so the scan finishes in reasonable time.

Today `append_installs` loads the log with `os::read_file`. It then pushes each parsed `ItchInstall` into `installs` one at a time. For a log of tens of megabytes I want `os::read_large_file` instead. The comment will note why: a large library's log is that big. I still need to check what limit or buffering difference makes the plain reader unsuitable. The error path stays the same. A failed read still reports the quoted path with `os_error_text`.

The per-element loop is also wasteful at this size. The vector can reallocate many times as it grows. When `installs` is empty, which is probably the common case, I simply move the parsed vector in. Otherwise I reserve the combined size and move the records across with a back inserter. That needs `<iterator>`. In the same pass, `distinct_itch_installs` drops its quadratic `std::find` for a hash set. A test should check that records appended to a non-empty vector keep their order and that an absent file still returns an empty status.